The tests that run the real program under a window manager assume openbox everywhere. They read openbox's client list, click at absolute screen coordinates and expect an exact move to the corner. We want the same suite to run under whichever window manager the run selects, so that the program's windows and buttons can be checked across managers and not just one. The fixture's shared helpers should work under any of them.

The fixture header says it runs the program "under openbox". ProgramWindows lists managed windows by reading _NET_CLIENT_LIST. MoveOffStartWindow promises only that the manager has placed the window at the top-left. The modal-window test keeps its own CloseResultPage and ClickAboutExit as members of ModalWindowTest, and its parameter struct points at those members. Under another manager the client list may not exist, clicks may have to be synthetic, and a move may land a few pixels off. I'll switch the fixture to a manager-neutral ManagedWindows() and describe it that way. MoveOffStartWindow should also report success when the run's clicks reach covered windows anyway, because a manager that ignores moves would otherwise fail the test for nothing.

I'm moving CloseResultPage and ClickAboutExit into ProgramUnderWm itself. The parameter tables can then hold pointers to ProgramUnderWm members and sit at namespace scope as constants, instead of referring to the derived test class they parameterise. ClickAboutExit is a one-line inline call to ClickControl with kAboutExitButton. CloseResultPage answers every question and clicks Закрыть. Its failure on AnswerAllQuestions probably still needs an assertion in the implementation. The tests should check that each dismiss leaves the window unmapped and gone from the managed list, and that the start window stays. Cases a manager cannot support, such as one that ignores positions, should be skipped rather than failed.